The PresetImages class names its static functions in PascalCase (MaskColor, BuiltIn, DrawBuiltIn, Generic, ForPreset). Qt code names functions in camelCase, and the rest of the project is being moved to that style, so these names stand out as inconsistent. They should follow the camelCase convention. Behaviour must stay exactly the same.

The header declares five static member functions whose names begin with a capital letter. Their callers use the same spelling: the masking helper, drawGeneric, BuiltIn calling DrawBuiltIn, ForPreset calling BuiltIn, and the presets bar's m_generic initialiser calling Generic. The surrounding code is moving to lower-camel names, for example Settings::toNumber, MacroExpander::resolveCommandMacro and PresetsBar::presetsButtons. These members should match. A pure rename keeps the interface small. I considered leaving the old names in place as inline forwarders, but that would keep two spellings alive. Since I can update every caller in the project, a clean rename is better. FirstId and LastId are constants, not functions, so they keep their names.

Every definition and every call site has to move together, or the build breaks. That includes the implementation file and PresetsBar. Anything else that calls ForPreset or BuiltIn, such as preset editors or tests, still needs a look. The bodies stay as they are: the 101–164 id range, the 16 and 32 pixel sizes and the 192,192,192 mask colour. So the existing tests only need their call sites renamed. They should still show that builtIn returns a null icon outside the range, and that forPreset rejects non-integer numbers.